Collecting page items and records for an export is too slow on large documents. Per-item bookkeeping costs more than it needs to. Collection should grow linearly with the number of page items, so that documents with tens of thousands of items export in reasonable time.

In CollectPage, each page record is made as a boost::shared_ptr<ZEPPageItemInfo> built from a raw new. That is one allocation for the object and a second for the control block. The item callback does the same for every page item, so on large documents the allocation count doubles for no gain. The records container also tracks seen items in a std::set keyed by database pointer and UID, which adds a logarithmic lookup for each item.

I'll switch both places to boost::make_shared, which puts the object and its count in a single block. That means including boost/make_shared.hpp here and in the callback file. I'm keeping boost::shared_ptr rather than moving to std::make_shared, because AppendPageRecord and AppendItemRecord take the boost type. The ordered set becomes an unordered_set with a hash over the key pair. A benchmark over 1,000 to 100,000 items should show the run growing linearly. The records and their indices must stay the same as before.